While the Mic Pre harmonics glow shows on the scope, every paint redraws the glow, the grid and the labels over the plot. They are drawn from the analyzer's current harmonics path, even though that path is already smoothed over several steps and the glow is only a faint layer. This costs paint time on every timer step while the glow is visible. The glow should follow the harmonics on every second step of the running timer and keep what it showed in between. When the timer is stopped it should still follow on every paint.

Today paintScreenContent draws the harmonics glow, then the grid and the label layer, whenever the glow shows. isHarmonicsGlowShown and drawHarmonicsGlow read the analyzer's path and level directly. So each paint, framed or not, does that whole underlay work from the latest harmonics. The glow is dim and already smoothed, so redrawing it every step buys little.

I'll have the panel keep its own copy of the path and level, taken at the start of paintScreen. It takes a new copy only when the running timer's step count enters a new group of two steps, and on every paint while the timer is stopped. Glow visibility and drawing then read that copy. In the frame path the glow, grid and labels can then be drawn once onto a separate copy of frameBase. That copy is reused until the surface, the harmonics or the base change, so a version count on the shown harmonics says when to redraw. paintScreenContent gets a flag that skips the underlay when it already lies on the base; the direct path still draws it. A step count below the one stored, or none stored yet, must force a taking, so the first paint always takes. Leaving the glow should drop the glow base. An accessor for the shown harmonics lets the test observe this.

The test moves the harmonics on every step and checks that the first paint after a step takes them. Over the next eight steps exactly four take them, and the paints between keep the glow unchanged. Once the timer stops, every paint takes them. The existing pixel-match test keeps the frame equal to the direct paint on the steps in between.